When a row's identifier is longer than a short string, such as a 30-character text key, each locked modify or delete of that row allocates on the heap twice. It allocates once for the write target's identifier and again for the lock check afterwards. A locked write, once under way, should make no heap call however long the key is, so that the cost per write does not include avoidable allocations.

Today `_bModify` and `bHSupprime` build a fresh `_stWriteTarget` each time. Its `strOldId` starts empty, so a long identifier gets its buffer allocated on every write. `bGetLockHolder` and `bAppendWriteGuard` do the same with a local string passed to `_pLockIdentifier`. When the identifier is not the one the write is already carrying, that local string is built on the heap. I will keep two strings on `CNADataAccess`. `m_strKeptWriteId` is swapped into the target's `strOldId` for the length of the write and swapped back when it ends, so its capacity survives. `m_strLockIdRoom` serves as the buffer for the lock check and the guard.

The loan object has to be declared after `stTarget` so it is destroyed first and gives the buffer back before the target dies. The loan clears the string, so no stale identifier leaks into the next write. Swapping is cheaper than making the target itself a member, and it keeps `_stWriteTarget` local. The test should use a 30-character VARCHAR key. It warms up with two locked modifies, then counts heap calls around a third and expects zero. A second session should then read back the written value.